The path reader handles the cubic commands C and S in two separate branches that repeat the same parsing of the end control point and end point. The two copies can drift apart. The cubic commands also have no tests. I want one shared path for both commands, with their behaviour pinned by tests: C, smooth S, relative s, and S after a non-curve command.

Today `C` reads six numbers: both control points and the end point. It pushes a cubic segment and records `x2`/`y2` as `lastCx`/`lastCy`. `S` has its own copy of the same tail. Its first control point is the reflection `2 * cx - lastCx` when `previous` is a C or S in either case, and otherwise the current point. Only the origin of the first control point really differs, so I fold `C` into the `S` case. Inside it I branch on `command` to either read `x1`/`y1` with the `ox`/`oy` offset or mirror them. Everything after that is then written once. A small helper function would also work, but falling through into one case keeps the state updates (`cx`, `cy`, `lastCx`, `lastCy`) in a single place next to the other commands. Parsing order stays the same for `C`: x1, y1, x2, y2, then the end point.

The edge cases that matter are a relative `s` after `S`, which must mirror in absolute terms and then add the offset to the rest, and `S` after `L`, which must use the current point. A test should parse paths through `parsePathData` and compare the cubic segments' six values. One case is a `C`, `S`, `s` chain whose expected mirrored points are spelled out. The other is `M0 0 L4 4 S5 6 7 8`, which should give a first control point of (4, 4).